The delay's main run loop costs too much per sample. Every chunk works out the LFO with a library sine one sample at a time, and it steps the delay-time glide every sample even after the glide has settled. The ducking follower picks attack or release with a branch that depends on the signal, in both the forward and the reverse paths. I want this per-sample work cheaper and easier to vectorise. The output must not change: the glide, delay times, nearest-read bound and ducking gains should stay bit for bit as now, and the LFO as close as possible.

Today `Delay::run` does everything in one loop per chunk. For each sample it calls `std::sin` on the LFO phase and advances `modPhase`, wrapping it past 1.0. It steps `glided` towards `r.targets`, adds the swing to one side and subtracts it from the other, adds two, and keeps a running `nearest`. Because all of this is interleaved, nothing can run side by side. Ducking lives in `runPiece` and again in `runReverse`. Both take the magnitude, choose `duckAttack` or `duckRelease` by comparing it with the envelope, clamp five times the envelope, and glide the gain. That comparison is a data-dependent branch in the hottest loop.

My plan is to split the chunk loop into passes. The first pass writes only the phases into a new `swings` array, since `modPhase` is a double and carries state from sample to sample. The second pass turns the phases into sines. I'll use `preciseSin` from its header there, not `std::sin`, so the compiler can vectorise it. That is the one place the result might differ, so I still need to check how close `preciseSin` is to `std::sin` across one turn. The third pass runs the glide. I stop stepping it once a step leaves both lanes unchanged. The next value depends only on `glided` and the constant `r.targets`, so a step that changes nothing means every later step changes nothing either, and I can fill the rest of the chunk with the held values. Skipping those steps keeps the result bit for bit.

Then one plain loop adds the swing and two to each side. The old pair arithmetic did `d + (-s)` followed by `+ 2`. In IEEE arithmetic `d - s` is exactly `d + (-s)`, and I keep the same order of operations, so these values match. For `nearest` I'll write a small `smallest` that takes minima four at a time under `VELTRA_FLOAT_PAIR_SSE` and finishes the tail with `std::min`, then min the result with `maxDelay`. Min doesn't depend on order when there is no NaN. `_mm_min_ps` treats NaN differently from `std::min`, though, so the helper's contract has to say "none of them NaN". The delays are finite as long as targets and depth are finite.

For ducking, I'd rather not copy a branchless version into two places. I'll make a small follower that holds the coefficients and their complements as `FloatPair`s and carries the envelope and gain in both lanes. It needs a `selectGreater` on `FloatPair`, with an SSE compare-and-blend and a scalar fallback. Working out `1 - c` in advance gives the same float as working it out each time. `clamp` is a max of a min, which matches `std::clamp` for finite input. The target and gain steps keep the same order of operations. So, as long as `FloatPair` multiply and add don't fuse, the gains should be identical to now. `runPiece` keeps its envelope and gain as pairs across the loop and writes back `.first()`. `runReverse` wraps and unwraps them per sample, and it still branches on `r.ducking`, which is constant for the whole run anyway.

Some edge cases need care. A chunk shorter than four skips the SSE path in `smallest`, and that is fine because the helper needs n > 0 and the scalar loop covers it. If the glide settles on the first step, the stepping loop writes nothing and the fill loop covers the whole chunk. The `swings` array has to be sized `chunkLength` like the other two.

For tests, I'd pin down that the delays, the `nearest` bound and the per-sample duck gains match the old scalar formulas exactly, over chunks that start moving, settle midway and stay settled. `smallest` needs checks at lengths 1 through 9 against `std::min`. `preciseSin` needs an error bound against `std::sin` over the phase range.